The game can find its settings, but it cannot yet name the files it will need for player-facing features. The options menu has to save to the player's own settings file. The controls page needs a "Defaults" source, which is the settings file the game ships with. Campaign progress and "shown once" flags need a per-user state folder that follows the XDG convention, defaulting to ~/.local/state. Each of these should come back as a usable path, or as empty when no home folder is known, so nothing gets written to a wrong place.

At present the config-locations code knows three kinds of place: the start directory, the installed folder beside the executable, and the user folder under $XDG_CONFIG_HOME. userConfigHome applies the XDG rule: a configured value counts only if it starts with '/'. Otherwise it falls back to $HOME plus "/.config", and it returns empty when HOME is unset. That gives me a search order for reading, but it gives no single path to write to. It also gives no single bundled file to reset from, and there is nothing for state. Game is getting a usePlayerFiles entry point that takes exactly these three paths, so start-up needs a way to produce them.

The state folder follows the same rule as the config folder, only with a different variable and a different default. So I generalise userConfigHome into an xdgFolder helper that takes the variable name and the suffix under home, and I keep userConfigHome as a thin wrapper over it. userStateFolder appends "/margin-brawler", or stays empty when the helper returns empty. bundledConfigFile takes the first of startDirectory and installed for which hasConfig holds. It returns that path made absolute and lexically normalised, because the working directory may change later. If fs::absolute fails, it falls back to the unnormalised relative path. The user folder is deliberately left out of that search, since "Defaults" must not read back the player's own edits. userConfigFile need not exist yet; it returns empty only when userFolder is empty. userFolderForThisProcess is a small static convenience built on forThisProcess.

Tests should pin down these cases. A relative XDG_STATE_HOME is ignored in favour of the default under home. An empty HOME with no absolute variable yields empty. The bundled lookup prefers the start directory over the installed folder and returns an absolute path. The user config file is reported even when it is missing. Start-up code still needs a look, to pass these paths through usePlayerFiles before init.